The delta encoder chooses each item greedily. At every position it takes the match that gains the most over literals right now, or it falls back to a literal. It never checks whether a shorter match, a literal, or a different source would make the following items cheaper. On inputs where a nearby choice changes the coder state or the base cursor, the greedy choice can cost more bits overall. I want the encoder to be able to weigh whole sequences of choices and pick the cheapest. The greedy path should keep working and give the same output, and every file must still decode correctly.

Today `best(i)` walks the hash chain for new-file position `i`. It prices every base match and output match using the live `state` and `baseCursor`, and it keeps a single winner by gain. `literalPrice` also reads `state` and `baseCursor` directly. These prices are right for the item being emitted now. They are wrong for any position ahead of it, where the coder would sit in some other state and the cursor would have moved. An optimal parser needs to ask "what would this cost if I got here in state `st` with cursor at `cursor`". The current functions cannot answer that question.

So I am passing the state and cursor as explicit arguments. `literalPrice` takes `st` and `cursor`, and the old two-argument form becomes a thin wrapper that passes the live `state` and `baseCursor`. The match pricing is spread inline across `best`, so I am moving it into one `matchPrice(st, kind, length, source, cursor)` that covers all four kinds. Rep and output-rep items price only their flag bits and length. A base match adds the zigzagged offset from `cursor`. An output match adds `source - 1` as its distance. The parser can use the same function to price rep continuations, which it could not do before.

I am splitting the chain search to return the best base candidate and the best output candidate separately, instead of one winner. A base match moves the cursor and an output match does not, so a locally worse base match can still be the better route. The parser needs both candidates. I am not adding a separate search per kind, because one chain walk that fills two slots costs the same as the current walk. `best(i)` stays as a wrapper over the live state, so the greedy loop does not change. One detail does change. The old loop kept the first candidate with the strictly highest gain, in chain order, across both kinds. The wrapper instead prefers the base candidate whenever its gain is equal or higher. On exact ties the greedy output may therefore differ from before. That is harmless for decoding, but a byte-for-byte comparison against old output could flag it.

Some inputs still come from live encoder state. The "small or recent difference" rule in `literalPrice` reads `differencesSeen` and `lastSeen`, which are global. For a lookahead price those values are only an approximation of what the encoder would hold at that point. `repLength` also still measures against `baseCursor`. A parser that prices a rep at a hypothetical cursor needs its own length check, or a version of `repLength` that takes the cursor. The early return when `i + 4 > nextLength` now leaves both candidates empty. The wrapper returns `o` when neither has a length, which gives length 0 as it did before.

Beyond the pricing changes I still have to write `runOptimal` itself. It should build a cost table over positions, track state and cursor along each path, and then replay the chosen items through `emitLiteral` and `emitMatch`, so that the models and `differencesSeen` update exactly as the decoder will see them. I also need a way to choose between the greedy and optimal paths, probably in `options`, and I will check how the caller reaches the encoder.

For tests, the first is a round trip under both the greedy and the optimal path over varied pairs: identical files, shifted blocks, inserts near the end, and files under four bytes. The second is that the optimal output is never larger than the greedy output on the same input. A third is a direct check of `matchPrice` against the old inline formulas for base and output matches at the live state, to confirm the refactor kept the greedy prices.